A self-sizing static label is first created from the dialog template at its declared size, which has passed through whole dialog units. Only at WM_INITDIALOG is it measured, moved and given its text again. Labels should come into being at their exact measured pixel size and keep their text without a needless re-set. Changing a label's text later must still resize it.

Today HStatic::Setup just calls SetText(text_). That runs AutoSize, which measures the text with kit::TextExtent, calls SetGeometry and then MoveWindow. It then sets the text through SetDlgItemTextA. So every label is made at the template's size, rounded through dialog units, and corrected only after binding. The dialog now calls a Prepare hook in Activate before any window exists, and SetGeometry marks a size as exact. I can size the label in Prepare by calling AutoSize there, so the window is made at the right pixels to begin with. AutoSize then has no handle to move, so MoveWindow has to leave it and go into SetText, which still resizes a live label.

Setup only needs to set the text when it differs from the caption the window was made with. It also needs to set it when the ANSI code page is not 1252, since the template holds the caption in 1252. I keep the unconditional set in SetText, because it forces the repaint. A test should pin three things. A label's window width is the text extent plus 2, and its height is the extent's height, at its exact x and y. SetText on a live label still moves and resizes it. Text changed before activation still appears.